On high-density screens the plugin editor comes out tiny or blurry, because a window's content surface has one pixel per point. Windows should get a backing scale, a number of surface pixels per point, so that the editor draws sharp at the host's or desktop's scale. Carbon coordinates should stay in points.

Today a window's content surface is sized one pixel per point, and everything that reads the window assumes this. The X11 face turns pixel positions straight into global points, compares the pending configure size to the content bounds directly, and sizes its X window from the content rect. The LV2 UI reports the control's point size to the host. With nothing to say "this window is dense", the only options would be to scale the artwork in each control or to blur the result. I would rather give the window itself a scale. The surface gets scale times as many pixels, a cairo device scale keeps drawing in points, and bounds and the mouse stay in points.

The header declares a setter, CarbonWindowSetBackingScale, which answers paramErr outside 1 to 4 and replaces the surface with a white one, and a getter, HIWindowGetBackingScaleFactor, which starts at 1. The callers then have to follow. The X11 face needs to floor pixel positions divided by the scale, round the configure size, and take its window size from the surface's pixel dimensions. The LV2 UI should report surface pixels. CBitmap can pick @1.5x or @2x variants. Tests should pin the range check, the surface dimensions after setting 2, and mouse positions mapping back to points.